When a movie is opened whose frames are far too long on one side to serve as a mosaic source (a 16,384 x 16 strip, for example), the user should get one warning: the size message naming the movie. Nothing more should follow, and the movie should be left closed.

ReadVideoDataEx takes the movie's frame count into the range bars (MovieCountBar, FirstFrameBar and the rest) without checking whether the decoded frame could ever become a source picture. A strip movie therefore gets set up as usable, and its refusal probably shows up only later, where the source picture's sides are checked. I want the check to come first, before the bars take mfr. Support::SourceSidesFit already warns with the size text and the file name, so I call it with FrameBitmap's width and height and VideoInput::moviefile. If it fails, I log the reason, call VideoInput::CloseMovie and return false. Putting it inside the existing try means it also runs first on that path.

I still need to check that the callers of ReadVideoDataEx do not put up a second "cannot read" message when it returns false. The loader of the movie's first frame as a source probably has to use the quiet check so it does not warn a second time. The test should open a generated 16384x16 y4m and pump events until the movie closes. It should then assert that there is exactly one mtWarning, that its text contains the size phrase followed by the path, that moviefile is empty, that mfr is 0, and that FirstFrameBar is disabled.